Two things are wrong in composition today. First, a list number at the start of a paragraph is set in a bare default format. Only its character style is set, so it loses the font of the paragraph's text. Second, every page that asks for a running-header variable's value scans all stories again, which is slow on long documents. The number should match the paragraph's first character unless the number has its own character style. Running-header lookups should be found once and reused across pages.

In CutParagraph the number's TextFormat is default-constructed, and only `style` is set from `number->characterStyle`. So fontOfRun gets a format with nothing else from the paragraph. The number should instead start from the format of the paragraph's first run, `*mRuns.front().second`, and fall back to a default TextFormat when mRuns is empty. The number's character style should override that only when it is not kInvalidUID. Today an invalid style is written straight into the format, which probably clears whatever style the text had. A test should check that a listed paragraph whose first character uses a given font gets its number in that font, and that a number with its own character style still uses that style.

For running headers, the variable-text code is being reworked. It will collect the paragraphs of a style, by page, once into a RunningHeaders cache and hand that cache in through VariablePage. I am putting one in Composition as `mHeaders` and passing `&mHeaders` where ResolveValues calls GetValueOnPage. mPageValues already caches per (variable, page) pairs, but each new page still rescans the stories, so the cache has to outlive a single page. The preview painter gets the same treatment. The pointer in VariablePage is optional, and callers without one still scan on each call. A lingering concern is staleness: the cache lives as long as the Composition, so I need to check that a Composition does not outlive edits to the stories it has scanned.